Two source files each carry their own private copy of the helper that turns a path into the log's short file name in the log's code page, and of the guard that ends the link job on every exit. The copies can drift apart. Keep one shared version of each, so every card command names files and releases the link the same way.

This file keeps its own ShownName, which decodes the path with QFile::decodeName, takes only the file name through QFileInfo, and converts it with encoding::Utf8ToWindows1252. It also keeps its own LinkJobScope, whose destructor calls bar_.End() and then host_.EndLinkJob(). The card menu file has copies of both that are the same in substance, only the comments of ShownName differ. Any fix to one copy, such as a change to the code page or to the order of ending the job, would have to be made twice. The cleanest fix is to declare ShownName and define LinkJobScope in the header that already declares LinkJobHost. The header already has everything LinkJobScope needs, and the class is small enough to live inline there. ShownName gets one definition at namespace level, outside the anonymous namespace, in the card menu source.

In this file I only delete the local copies. StoppedText still calls ShownName for result.backupPath, so this file has to include that header. I still need to check that the include is already there, and that no other file defines a ShownName that would clash at link time. A test should check that a path with a folder and non-ASCII characters gives only the Windows-1252 file name. It should also check that leaving a command early, for example by an exception, still ends the bar and the host's link job.